Compiling with a code page the library does not support, or with a misspelt value in the SPCH_CODEPAGE environment variable, silently treats the grammar as plain single-byte text. Characters are then case-folded wrongly with no hint why. Such values should be rejected with a clear error.

Today Compile hands p.codepage straight to ks_set_cp whenever it is nonzero. Judging by the nls header, ks_set_cp falls back to single-byte text with ASCII case folding for any number it does not recognise, so a typo gives wrong output rather than a failure. The environment path has the same blind spot. When the command line gives no code page and ::codepage is still 0, a SPCH_CODEPAGE value that was unreadable or unknown probably left things at that default with nobody noticing. I don't want to duplicate the library's table of supported pages in the compiler. So I'll add a KnownCodePage(cp) query next to ks_set_cp and check against that.

For the option, I report "unknown code page %d" before setting it. For the environment, I parse with strtoul and error if there are trailing characters, or if the value is nonzero and unknown. An empty string and "0" stay accepted as "not set". Tests should cover an unknown option value, SPCH_CODEPAGE values like "abc" and "850x", and confirm that known pages, "0" and empty still compile.